When a PDF export fails, the error box names the file it could not write, but the box is shown as rich text. A chat named something like "R&amp;D <x>", or an output folder containing "<b>out</b>", comes out mangled: entities get decoded and tags get swallowed. The path in the box should read exactly as it does on disk, so users can find or fix it.

Judging by the new test's own comment, the failure message box is rendered as rich text, and the target path is probably inserted into it unescaped. Characters like &, < and > in either the chat title or the chosen folder are then read as HTML. "&amp;" collapses to "&", and "<b>out</b>" turns into bold "out", so the user sees a path that does not exist. The export code still needs a look to confirm how the message is built. I also need to check how "<x>" in the title becomes "%3cx%3e" in the file name while "&amp;" stays literal, since that is what the expected path relies on. The fix is to HTML-escape the path, probably with QString::toHtmlEscaped, where it goes into the message, and to keep the box rich text. That is better than switching the box to plain text, because other parts of the message may depend on markup. The native-separator conversion should stay as it is.

For the test, I make the export fail on purpose by creating a plain file "plain-b" and using "plain-b/<b>out</b>" as the output folder, so the folder cannot be created. The test checks that a box appears, renders its text through QTextDocument::setHtml, and requires the plain text to contain the exact native path ending in "R&amp;D %3cx%3e.pdf". That covers both a tag in the folder and an entity in the name.